The scanner's instance lock manages its file descriptor by hand. It uses a raw int, a -1 sentinel and its own destructor that closes it. The lock should instead own its descriptor the way the rest of the project's descriptor-owning code does. The descriptor should close exactly once on every path, whether Release runs or the lock is simply destroyed, with no hand-written bookkeeping that can drift.

Today InstanceLock stores an int fd_. Acquire opens the file, takes an fcntl lock, and on success hands the descriptor over by calling fd.Release(), so ownership leaves a RAII wrapper and goes into a raw int. Release() checks fd_ < 0, unlocks with F_SETLK/F_UNLCK, closes, sets fd_ to -1 and unlinks the path. The destructor closes fd_ again if it is still non-negative. That works, but it depends on every path remembering the sentinel. The common/unique_fd.h wrapper already used in Acquire could hold the descriptor directly. So I make fd_ a UniqueFd, have the private constructor take it by value and move it in, and have Acquire move fd in rather than releasing it. Then I drop the user-declared destructor.

Inside Release(), the guard becomes !fd_, and fcntl uses fd_.get(). For close I call ::close(fd_.Release()), so the wrapper gives up the descriptor before it is closed. That keeps the errno from close for the error message, and the wrapper cannot close it a second time later. The manual fd_ = -1 goes away. The unlink, the order of the error messages and the first-failure-wins reporting stay as they are. With the destructor gone, the class probably becomes move-only through UniqueFd. That should be checked against any callers that copy it. Tests should cover three things. Destroying a lock without calling Release frees it, so a second Acquire succeeds. A second Release returns Ok. Release still deletes the file.